The application test file also holds a test of the sets lock, which has nothing to do with application behaviour. That test and the thread and sets-lock headers it pulls in should leave this file, so it covers only the application.

Right now the file ends with TEST(SetsLock, TryFailsWhileAnyoneHoldsItEvenTheSameThread). It checks several things. KwTryLockSets succeeds on a free lock. Two nested TKwSetsLock guards are re-entrant for the holder. A try from the holding thread fails, and so does a try from another std::thread. After release, another thread can take the lock again. None of this touches TKwApplication or the ApplicationTest fixture. It is the only reason the file includes <thread> and framework/sets_lock.h. The other tests here cover scaling and similar application concerns.

I will delete the whole test and drop both includes. The other includes stay, because the remaining tests still use them. I need to grep the rest of the file to confirm nothing else uses std::thread or the sets-lock functions, or the build breaks. The anonymous namespace closing must stay intact after the last scaling test. I also need to check whether the same-thread and cross-thread try-lock behaviour is still tested elsewhere. If it is not, the test should probably move to a file for framework locking rather than be lost.